When a list is opened in print preview and its definition has no document name of its own, the print goes out unnamed. The preview's info line shows only the row count, and the printer job and the PDF file name offered carry no useful name. Users expect the print to be named after the sheet it came from, that is, the title of the window holding the control. A definition's own document name should still win. After closing, the control must get its original document name back, and titles containing quotes or '=' must come through intact.

Today on_open takes the control passed as parm and saves the current preview mode from Describe. It switches preview on and then reads layout().print.document_name to build st_info, which becomes "name：共N行" or just "共N行" when the name is empty. on_close puts back only the preview mode. Nothing gives the print a name, so a definition without a document name prints unnamed. Since the printer job and the PDF name come from that same document name, the fix belongs here in the preview. The front end does not need to change.

I'll add a small helper, holder_title, that dynamic_casts the viewed object to rt::Control, asks for its parent_window, and returns the trimmed Title. It returns "" when the object is not a control or has no window. On opening, if the layout's document name is empty and the title is non-empty, I set DataWindow.Print.DocumentName through Modify. The title is user text, so it has to go through rt::dw::quote_modify_value inside single quotes. Otherwise a title like O'Neil "表" x=1 would be parsed as further Modify syntax. I record named_here_ only when Modify returns an empty error string, so on_close clears the name only if I actually set it. on_close now returns early when the view is gone, then resets the name to '' if named_here_, then restores the preview mode as before. That needs includes for builtins.h (probably for Trim) and modify_syntax.h, plus a named_here_ member in the header.

The test should open a window holding a DataWindow and run three cases: a definition with no name takes the window title, a definition with its own name keeps it, and a title with quotes and '=' survives unchanged. In each case it should check st_info, the name while the preview is open, the PDF file name offered via safe_file_name, and that Describe returns the original name after closing.